When a profile text file is refused on opening, the message is always in English, even when the program is set to German or Russian. This holds for every refusal: a malformed box header, a point that is not a number, a broken fragment, and a file too large to read. The user sees the file name and line followed by English words mixed into an otherwise German or Russian interface. Every such refusal should be said entirely in the user's chosen language. That includes the word for "line" before the line number and the text of the problem itself.

Today `ReadProfileText` takes the lines, a `NumberLocale` and the `ProfileReading` to fill, and nothing that says which language to speak. When it refuses, the problem it returns carries a line number and a text. That text can only be the single wording the reader knows, which is English. The document opens a file, gets that problem back and shows it, prefixed with the file path and the line, through the host's message list. The UI language is already known on the document as `UiLanguage`, but it never reaches the reader, so the refusal cannot follow it.

The cleanest cure is to pass the language into the reader itself. I can then choose every refusal text from the language tables where it is raised. The alternative is to translate an English problem string after the fact, which would need matching on wording and would break whenever a message gains a figure or quoted value. Matching on wording also fails for messages like "Y \"y\" is neither a number nor \"-\"", which embed the offending token. So `ReadProfileText` gains a language argument, and I will pass `LanguageEnglish` at every existing test call site so those tests keep their meaning. The budget check and the project reader are being given the same treatment: `ProfileBudgetProblem` already takes a language, and project errors get `Message(language)` and `Detail(language)`. Keeping profile text in step with them is consistent.

The file-level refusal matters too. A file over the read limit is refused before any line is parsed, so that message has no line. It is the path, a colon, and then a sentence naming 33554432 bytes. That sentence also has to come from the language tables, and it must not grow a fake line number. The prefix "line N" has to become "Zeile N" in German and "строка N" in Russian. That means the place that assembles path, line and problem must also look at the language, not only the reader.

For the tests, I want one list of malformed texts shared by two tests. I will pull the inline case array out into a `MalformedText` struct and a `MalformedTexts()` function. The existing test keeps checking the line number and that nothing changes. A new test opens each bad file through `OpenProfileFile` in German, English and Russian. It checks that exactly one message appears, and that the German and Russian ones start with the path followed by ", Zeile N: " and ", строка N: ". It also checks that the problem text after them differs between German and English. A simple Cyrillic-range check confirms the Russian problem is really in Russian and not an English fallback behind a translated prefix. That check is what catches a refusal someone forgot to translate.

I also want two refusals pinned word for word in all three languages, since users actually met them. One is a point whose Y is "y", on line 4 as point 1. The other is a file resized to one byte over 32 MiB. Fixing exact strings guards the quoting, the punctuation and the byte figure, which a looser check would let drift.

One thing to watch: the `said` array in the new test is indexed by the language constants, and I size it 4. That assumes those constants stay small. It is worth a look at `LanguageTexts.h` that German, English and Russian fit in that range.